The landmark detector misses faces it should find. In dark or low-contrast frames it finds nobody, and it also fails on faces rolled well past upright and on faces cut off by the bottom edge of the frame. For footage shot in poor light or with a tilted head, that leaves whole stretches with no usable face. We want dim or flat frames brought up so the existing detector can work on them. When the normal pass still finds nobody usable, we want a way to look again at the same frame and return any faces found, measured the same way perform() measures them.

Today LandmarkDetector reads the frame's luma, resamples it to the 672-pixel working size, picks a first pyramid level and runs the HOG detector and the landmark cascade on the grey image exactly as it arrives. Nothing adjusts exposure. A face under dim light has faint gradients, so HOG either misses it or the cascade places landmarks poorly. HOG also has a limited reach in roll, and a face whose chin is below the frame edge gives it too little to match. In each case perform() returns nothing usable, and the caller has no other way to ask.

I want to fix this in two parts. The first is light normalisation inside perform. I build a histogram of the face area, meaning the subject's face when a search hint supplies one and otherwise the whole frame. If the brightest percent stays below dimHighlights (150), or the span from the 1st to the 99th percentile is under flatSpan (70), I build a 256-entry tone curve. It stretches that span toward white at 235, caps the stretch at 12, and uses a gamma to lift the median toward 0.45 of white. When the stretch reaches 3 or more, amplified sensor noise would swamp the gradients, so I run a 1-2-1 smoothing first. Frames that are already bright and contrasty pass through unchanged. I add m_tone and m_smoothed so each frame doesn't allocate, a lastToned() accessor so tests and tools can tell whether the curve was applied, and setNormalisesLight(false) so comparisons can turn it off. Adaptive histogram equalisation would be another option, but a single global curve over the face keeps HOG's gradients consistent and costs little.

The second part is findMissedFaces(), a new virtual on FaceLandmarkRequest whose default returns nothing. It reruns detection with BlazeFaceFinder on the same frame perform last saw. Blaze boxes follow a different convention from HOG, so measureFound maps each one to where HOG would have put it, using a fit made on faces both detectors find. I then run the cascade on that box. A face rolled more than a few degrees is rotated upright into m_upright, measured there by measureUpright, and its landmarks rotated back. As a sanity check, I drop any face whose landmark eyes are not near Blaze's own eye keypoints. This costs a few milliseconds, so it is a separate call meant for frames where perform found nobody usable, rather than part of every perform.

Loading follows the existing rule: the HOG models load on the first perform or prepare, and Blaze's model loads on the first findMissedFaces. Both therefore load on the analysing thread. The constructor gains a finderModelPath parameter that defaults to BlazeFaceFinder::defaultModelPath(). If that model can't be read, findMissedFaces returns an empty list and finderLoadFailure() reports the reason, so a missing second model never breaks perform.

There are edge cases. The frame passed to findMissedFaces must be the one perform last saw, since the HOG state belongs to that frame, and the header comment needs to say so. The tone histogram returns no curve when it has fewer than 64 samples, which protects against a tiny hint box. Very dark frames hit the stretch cap rather than divide by a near-zero span. A face perform already reported may come back from findMissedFaces with different landmarks, and callers have to tolerate that. The class stays not thread-safe.

Tests should check several things. A dim synthetic frame sets lastToned and a well-lit frame does not. With normalisation turned off, frames are never toned. findMissedFaces with an unreadable finder path returns empty and fills finderLoadFailure. The scripted request used in the tracker tests probably needs a missed-face list and a count of second looks, so the caller's decision of when to look again can be pinned down.